Stepping a sketch goes wrong when serial input arrives while the cursor sits on the one-line body of a braceless `for`. `serialEvent` runs, but afterwards the loop no longer runs that body the right number of times, and may report errors. After the event returns, the loop should carry on exactly as if it had not been interrupted.

My reading is that the stepper tracks a pending single-statement body of a braceless header with some kind of countdown. That countdown says "the next statement is the body, then go back to the header." When the event routine is entered just before the body runs, the routine's own statements, such as `seen++`, probably consume or reset that countdown. On return, `n++` is then no longer treated as the `for` body, and the loop falls through or misbehaves. I still need to check how the counter is stored and where the event routine is pushed. The fix I want keeps the countdown with the interrupted context: save it when the routine is entered and restore it on return, so the routine's lines never touch it. The other option the code suggests is to hold back events while a body is pending. I reject it because it changes when `serialEvent` fires and differs from how other interrupted lines already resume.

The same should hold for braceless `if` and `while` bodies. It should also hold for the `Flow` cases with malformed headers, which must stay untouched. The test steps onto `n++;`, queues input on `panels[1]`, and steps into the routine. It then runs setup to the end and pins `seen == 1` and `n == 103`, meaning three increments plus the 100. It also checks `cs.loopx == 1` and that there are no messages.